The differential fuzz target runs each program twice, once on the decoded fast path and once on the plain interpreter, and compares the outcomes. The first run only checks its time deadline at polls and idles. Graphics, effects and data commands can each draw a whole window, so a program with many of them between polls can blow far past the fuzzer's time limit under the sanitizers. I want the deadline checked often enough that such programs stop in time, and the second run must still stop at exactly the same point so the comparison stays valid.

Today BudgetHost counts polls and idles. The first run is timed: when either counter reaches its budget, or the deadline has passed, StopHere records a StopPoint and stops the machine. The second run reuses that StopPoint as its limit. StopHere takes a bool saying whether the stop came at a poll. It sets the other counter to its budget plus one so that only the counter that actually stopped the first run can stop the second. The deadline is only looked at inside Poll and Idle.

That is the gap. Polls come a few hundred instructions apart, but one component command can repaint a whole window. A run of drawing commands between two polls can therefore take far longer than kTimeBudget before Late() is ever checked. I need another checkpoint, and it has to sit somewhere both runs pass through identically, or the second run cannot reproduce the stop. Component commands fit. The fast path compiles only the core's own commands, so both runs call each component handler one at a time through the dispatch table. The number of component commands executed is therefore the same in both runs at any given moment.

So I add a third counter. A Command hook on the host increments it and checks both its budget and the deadline. It returns false when the run stops there, and the command is then skipped. Because the count goes up before the check, a stop at command N means the Nth command never runs. In the second run the limit equals N, so it too stops before running its Nth command. StopHere now takes a three-way Where instead of the bool. The recorded StopPoint starts with polls and idles at budget plus one and commands at its full budget, and only the counter that actually tripped is overwritten. The command budget is 1 << 30, large enough that it is effectively never reached on its own. It exists only to be replaced by a recorded count.

The hook has to sit around component handlers without touching those components. A Handler is a plain function taking a Machine, so it cannot capture state. Instead I keep the original handlers in a global array indexed by opcode, plus a global pointer to the current host. Every component opcode in the table is then overridden with a single CountedCommand trampoline. It reads m.code.opcode, ignores an opcode out of range or one with no saved handler, asks the host, and calls the saved handler. To tell component commands from core ones, I build a second table with RegisterAllCommands and no components, and treat as a component command any opcode the real table handles but the core table does not. Core commands stay untouched; wrapping them would count them in one run but not in the fast run, where they are compiled.

Ordering matters. The outside-effect overrides to Ignore are applied first, so any of those that are component opcodes get wrapped and counted too. That is fine because both runs do the same. The host pointer is set right after the host is built and cleared at the end of RunOnce, so no stale pointer reaches the next input. A null host just runs the command uncounted.

A test should feed a program that loops over heavy drawing commands with few polls. The first run should stop near the deadline and record a command count. The second run, given that StopPoint, should stop at the same command and produce the same outcome without either poll or idle counters interfering.